When a peer computer stops answering without actually going away (for example, its daemon process is suspended right after a manifest change), it is unclear whether another computer's fetch from it stays pending forever, whether that computer keeps answering queries meanwhile, and whether the change is picked up once the peer resumes. The integration suite covers peers that stop cleanly, but not this frozen-peer case. We want a network test showing that fetches against a frozen peer end within their deadline, the other daemon stays responsive throughout, and the new manifest arrives after the peer continues.

The provisioning network tests run real daemons in network namespaces joined by a bridge. The existing scenario stops a computer and checks that the other one ends its fetches cleanly. A process that exits closes its sockets, so the other side sees a reset or refusal right away. A process that is suspended behaves differently: its kernel still accepts connections, but nothing is read or answered. That is exactly where a fetch without a working deadline would hang. It could also tie up whatever b uses to answer queries, so b might stop answering or never retry.

I plan to add a test that puts the navi manifest on a with "eu". It waits until b may subscribe, then writes a newer manifest with "asia" and a later timestamp, reloads a (expecting one change), and sends SIGSTOP to a's daemon pid right away. That needs <csignal> for kill and the signal constants. While a is frozen, I wait for b's plenar_provisioning_fetches_active metric to fall to zero. That shows that any fetch b started toward a ended within its deadline. I also check that AdminStatus still returns something, and that b allows subscribing to either "eu" or "asia". Which one depends on how far the fetch got before the freeze, so the test must not pin it. Then I send SIGCONT and wait for b to allow "asia", printing b's log on failure to help diagnosis. After that both daemons should stop with status 0, and every fetch toward fe80::a should show as ended, the same as in the clean-stop test.

There is a timing edge. b might not have started any fetch yet when a freezes, so the metric would already read zero. That is acceptable: the final wait still requires b to retry after a resumes. WaitUntil's timeout probably has to exceed the fetch deadline. I still need to check that.